On X, the SDL mode takes its twips-per-pixel figure from SDL's reported DPI. The X11 window and screen modes each work theirs out from the server's screen size instead, so the same display can get different logical scaling depending on mode. On X, all modes should agree with the X server.

Today TwipsPerPixelForDpi is declared in the SDL session header and defined in the SDL session source. It returns 1440 / dpi rounded, or 15 when dpi is not finite or falls outside 30 to 1000. The SDL session feeds it SDL_GetDisplayDPI's horizontal value. The two X11 sessions each compute a dpi inline from screen width in pixels and millimetres and pass it to the same helper. So the X paths reach into the SDL header for a DPI rule, and SDL mode ignores what the server says.

I'll move the rule into a shared dpi module with a screen-based helper the X11 sessions can call directly. When SDL_GetCurrentVideoDriver reports "x11", the SDL session will ask the server through that module. It must handle a null driver name and fall back to the hdpi result when no X answer comes back. This SDL test file then loses TwipsPerPixelTest. Those cases probably belong next to the dpi module: 96→15, 120→12, 100→14, 93.5→15, and 15 for 0, −96, 5000 and NaN.